Quitting the application soon after it starts can hang until the FFmpeg libraries finish their background preload. Shutdown should also not lose its final saves while the windows and the application object are torn down. Closing should stay prompt and its writes should complete.

In RunWindows, once QApplication::exec returns, the code logs, disables received parameters and calls KKill. Meanwhile ffmpegLoader, probably a jthread running Preload, keeps loading every FFmpeg library. Teardown then waits for all of that to finish. I am asking ffmpegLoader to stop right after the message loop ends. Preload takes a stop_token, checks it before each library, and loads dependencies first, so each step holds the loader's lock for one library only. After a stop, shutdown waits for the library currently loading and no more. Joining the thread without a stop request would still wait for the whole set.

The shutdown saves come from KKill and from the destruction of the windows and application. They go through a TKDeferredSaves declared before TKApplication, as a std::optional so it is built only at shutdown, just before KKill. Because it is declared first, it is destroyed after the application, so writes queued while the windows close still reach the disk. I still need to check how TKDeferredSaves queues writes and flushes them on destruction. Its callback logs a failed save under "KKill" with the quoted file name and the error message. A test should quit right after startup and confirm the exit does not wait on the remaining libraries, and that saves made during teardown end up on disk.